The updater can only apply updates. There is no way from the command line to keep backups without ticking the box by hand, and no way to undo the last update. Users want a backup switch and a restore switch (/B and /R, either case). In a restore run, forced update and backup must do nothing and show no box.

Today scanCommandLine recognises only /S, /D and /F through switchAt. It returns an int that is 1 when /S was seen, and it sets diagnosticMode and forceUpdate as globals while showing boxes in command-line order. The caller then sets makeBackup to 0 unconditionally. A single int cannot carry silent, backup and restore together, so I am replacing it with a small struct of three bools and returning that. The caller reads silent from it, derives makeBackup from the backup flag, and branches into a restore path. The header comment and declaration need the same update.

The subtle part is ordering. /R has to suppress /F and /B wherever it stands, even "/F /R". A single pass would already have shown the forced-update box before it reached /R. So I scan the text once just for R, then do the real pass, where F breaks early and B is set only when not restoring. /D still acts in a restore.

Tests should pin down that "/F /R" shows no box and leaves forceUpdate clear. They should also check that "/B /R" leaves backup false, that lowercase letters work, and that /S still sets silent.